The record of which NG kinds and causes turned up among a run's NG openings is hard to read. Its members are terse, such as Pitch and BeamDepth, and the Lh and NG causes sit in arrays indexed by code, with slot 0 unused. Give each kind and cause a clear, self-describing name so that the explanation and remedy tables read plainly. Output must stay the same.

Today NGPresence holds bare flags such as Eccentricity, Pitch, BeamDepth and Lh, plus LhReason as a std::array<bool, 4> and NGReason as a std::array<bool, 7> indexed directly by the reason code. Index 0 is wasted, and nothing shows at a glance that Lh causes run 1 to 3 and NG causes run 1 to 6. Note_NGPresence writes p.LhReason[reason] after a range check. Build_ExplanationRows reads NGReason[size_t(r)] in a loop. I am renaming the struct to NGKindsPresent, giving the kind flags an NG suffix, and turning the arrays into named members LhCause1..3 and NGCause1..6. That way each row condition reads as one named field.

The loop over causes 1 to 6 and the coded writes in Note_NGPresence still need lookup by number. So I am adding lhCause and ngCause accessors. The mutable one returns a pointer, or nullptr for codes out of range. The const one returns false for those codes. The caller keeps its own 1..3 or 1..6 check before dereferencing. Every user has to follow the rename: Walk_NGOpenings, Evaluate_NGPresence, Build_RemedyList, QuantityRun::Presence, and the explanation test. The test should keep pinning the same behaviour. LhCause1 alone yields two rows, the second judged Lh_NG※1. The wider mix of flags still yields the same judges. An empty NGKindsPresent still prints only the title and no table.